Model knowledge is hard-coded as "RX11 vs RX12" throughout the code. The signal table names its position signals by checking for RX11, and it falls back to RX11 for anything that is not RX12. Adding another model family means hunting down every such check. I want per-model facts to live in one place and be looked up by model, so that adding a model is a single edit.

Today ModelKind, kModelRx11, kModelRx12 and kModelCount live in the parameter tables header, and the signal table includes that header only to get them. buildTable gives the two position signals, 41 and 42, their encoder names 198 and 199 when model == kModelRx11. signalDef picks the table with a two-way test that sends anything but RX12 to RX11. The header comment "a model outside 0..1" and the encoder/hall remark hard-code the same assumption. The real question is which position sensor the model has, not which model it is. So I'll read it from a per-model facts row via modelFacts(model).position, with the model definitions moved to a header under link.

signalDef then has to accept any model in 0 up to kModelCount, not only 1. Negative values (-1 means no model selected) and values at or past the count still read RX11's table. That fallback needs a guard before the array index, because the model indexes kSignalTables directly. The include in this header switches to the new facts header. The same include swap repeats across the simulator, pages, profile and capture files. The dialog's own array of model names goes away and probably comes from the facts rows. A test should pin down that an encoder model gets name IDs 198 and 199 at indices 41 and 42, that a hall model keeps 132 + i, and that -1 and kModelCount both give RX11's entries.